Key-press routing and mouse-release tracking for held buttons live in separate places. Today the key monitor filter sits in the key-event code and the release filter sits in the application code, and they share state only through loose free functions. Tests clear key monitors with one call, but that call does not clear the press state. I want one owner for all of this input routing, with a single way to reset it between tests.

Today the key-event file keeps a static list of monitors, a deferred-key queue capped at kMaxDeferredKeys, and a KeyMonitorFilter installed on the application. The application file has its own ReleaseFilter, which ends presses and hands deferred keys on through endPressWithoutRelease and deliverDeferredKeyEvents. Both sides read the same press state, but removeAllLocalMonitors only clears the monitors and the queue. It never touches whether a button is pressed. A test can therefore leave a press behind for the next test. I'm moving both filters and their state into a shared InputRouter and dropping removeAllLocalMonitors from the public header. I'd rather not just extend that function, because the router now holds the state and should reset it in one place.

Every caller has to move over. This key-monitor test and the button-tracking tests will call InputRouter::shared().reset(), and fixtures will go through testing::resetInput. A test should check that monitors still see each press once and swallow its shortcuts after the move. It should also check that reset leaves no press and no waiting keys behind.